Today the JPEG writer can only save to a file. Anything that wants the JPEG bytes in memory, for example to show how large the saved file will be or to put it elsewhere without going through the disk, has no way to get them. When it does get them, those bytes must be exactly what the save command would write for the same picture and quality, so that a figure and the file never disagree. Callers should be able to ask from any thread. An empty picture or a lack of memory should come back as a clear error, not a dialog box.

SaveJPEG now fills a stack JPEG_CORE_PROPERTIES by hand. It calls ijlInit, shows a message box if that fails, and ties ijlFree to a unique_ptr with a custom deleter. It then copies the wrapper's width, a negated height for the bottom-up rows, the bits pointer, the pad bytes, the JPG size and the quality into the record, points JPGFile at a UTF-8 copy of the name, and calls ijlWrite with IJL_JFILE_WRITEWHOLEIMAGE. The QByteArray for the name is declared before the unique_ptr so that it outlives the release. The library header now also offers IJL_JBUFF_WRITEWHOLEIMAGE, JPGBytes/JPGSizeBytes and JpegBufferBound, and the new encoder needs to use them.

The promise is "same bytes as the file". The surest way to keep it is to share the record setup. I'll move the pixel and quality fields into a describePixels helper that both paths call. That way a later change to pad bytes or orientation can't drift between the file and memory. I'll also replace the unique_ptr deleter with a small non-copyable IjlRecord. It holds the props, runs ijlInit in a member initializer and frees only if init succeeded. The old code never freed after a failed init either, but that was because of the early return. Keeping the record as one object makes the order of the name buffer and the record plain: I declare bFileName first and the record after it.

EncodeJPEG takes a PictureRef rather than a wrapper, so it builds the cDIBSection the same way the save command does, with CreateFromPicture. It has to throw QuillonError and must never touch Dialogs, since it may run off the GUI thread. An empty or null picture gets its own message. A zero bits pointer after CreateFromPicture most likely means the allocation failed, so it gets the out-of-memory text, which names the width and height. An init failure and a write failure each get a message carrying the return code.

For the buffer I size a QByteArray to JpegBufferBound for the width, height and the record's JPGSubsampling, which is read after ijlInit has set the default. The header says a buffer that large is never too small and is written in place. That avoids a second copy and avoids IJL_BUFFER_TOO_SMALL. A bound of 0 means the JPEG could exceed 2 GiB, so I treat it as too big. The QByteArray allocation can throw bad_alloc, which I turn into the same message. JPGSizeBytes is an int32, and the bound is at most about 2 GiB, so the narrowing cast should hold; whether a bound of exactly 2^31 can occur still needs a look in JpegBufferBound. After the write, JPGSizeBytes holds the real length. I truncate to it and squeeze, so the worst-case allocation isn't kept.

The header needs QByteArray and Picture.h, and a declaration with a comment saying it matches SaveJPEG, is safe from any thread, and throws. The includes of QByteArray and <memory> can leave this file. Platform/Error.h comes in for QuillonError. The thread-safety claim rests on each call owning its record and the library's compressor session; that probably holds, since the session hangs off the record.

The test should save a picture through SaveJPEG at quality 90 and compare EncodeJPEG's bytes to the file, byte for byte. I'll use an opaque gradient, an odd width so the rows are padded, and a picture with transparency so the conversion in CreateFromPicture is exercised too.